There is no cheap way to exchange the contents of two CUtlVectors (or of their underlying CUtlMemory blocks). Today it takes copying elements, which is slow and invalidates pointers. Swapping should take constant time, copy nothing, and keep existing element pointers valid, now pointing into the other container.

CUtlMemory holds three fields: m_pMemory, m_nAllocationCount and m_nGrowSize. A block may be owned or borrowed, and the grow size probably encodes that distinction. So swapping only the pointer and the count would mix one block's ownership with another's policy. I will exchange all three fields by hand, one by one. Then the whole state moves with the block, no element is touched, and it costs constant time. Going through copy or assignment would allocate and move elements, which is exactly what needs avoiding. Borrowed memory has to stay borrowed after it changes hands.

CUtlVector needs its own swap built on top of this. It swaps m_Memory, exchanges m_Size, and then calls ResetDbgInfo on both vectors so any cached debug view points at the new base. Tests should fill two vectors of different sizes and take a pointer to an element before the swap. After the swap they should check the sizes, the contents and NumAllocated, and that the pointer now reaches the element through the other vector. One case should swap a vector holding borrowed memory with one holding owned memory, then check that both destroy cleanly. Another should swap with an empty vector.